The two-connection key test checks two things at once: that alternating connections get strictly consecutive keys, and that a key taken inside one connection's transaction is respected by the other. The first check is stricter than what matters, and the name no longer fits. The test should cover only the transaction case, while distinct keys under concurrent use are covered by a dedicated test.

Right now TwoConnectionsOnOneAccountNeverShareAKey opens two connections, a and b, on one freshly created account. It alternates NextOrderKey between them ten times, inserting each key into IC_Web2ERPOrders straight away, and expects every key to be exactly one more than the previous. Only after that does it reach the part I care about here: a takes a key inside BeginTrans/CommitTrans, and b has to continue after it. The +1 assertion fixes a detail of the allocator. The real promise is that keys are never shared, and sequential alternation is a weak way to test that anyway, since nothing in it actually runs concurrently.

So I am removing the alternating loop, its inserts and the keys vector, and renaming the test to AKeyTakenInATransactionCountsOnTheOtherConnection so the name says what it checks. The comment will point readers to the next test for distinct keys under concurrency. That test still needs to exist and really exercise both connections at once, or coverage is lost. The rest of the test stays as it is: a commits its key, and b's next key must come after in_tx. After the cut I need to check whether the vector include and the N helper are still used elsewhere in the file.